When a measured fall has been loaded for comparison with the three drag models, the status bar says nothing about it. It keeps showing only the flow regime. Hovering over a graph reads out the models' values at that time, but it never tells which measured point lies nearest or what was measured there. A teacher or student who is checking the models against the experiment needs two things in the status line: the experiment's verdict, and, while moving over the graphs, the nearest measured point by its number in the table. The point should also say whether its speed comes from the data or is derived by differences.

Right now StatusLine builds one regime label and adds it to the bar with stretch 1. The readout function walks the three models at the hovered time x and appends either Vy or Y for each one, plus a note when that model has already landed. It never touches measured data, so it cannot name a measured point. The experiment menu now holds the loaded MeasuredData and writes a summary, so the status line needs a way to receive both the text and the data.

I'll add a second label, experimentLabel, coloured so it stands apart from the regime. It sits right after the regime so that a temporary status message hides both at once, and it starts hidden. showExperiment stores a pointer to the data, sets the label's text, and shows the label only when the text is not empty, so passing an empty string clears it. I'm keeping a pointer rather than a copy because the menu owns the data and the readout only reads it. The menu must pass null, or update the pointer, whenever it forgets or replaces the table, otherwise the pointer dangles. I still need to check the menu for that.

For the readout I won't place points again inside this class. I'll reuse measuredMarks and nearestMark from the plot code, so the numbers match the marks drawn on the graphs, including alignment to launch. nearestMark returns a negative index when no point is found, and I skip that case. The point is named by i + 1, counting from one as in the table. When marks.derivedVy is set, the velocity text gets "(по разностям)". Tests should cover four things: the label stays hidden for empty text; the readout has no experiment part without data; the nearest point's number and value are right for both graphs; the derived note appears only for differenced speeds.